Each time the serial port's Input is read, a fresh byte array is allocated for the incoming data, even though the previous chunk has usually been consumed and released by the sockets already. On a busy serial-to-socket bridge this means constant allocation churn. Input should reuse memory when it can.

Today, when nothing is left over from before the device vanished, Input calls readAll() or read(n) on the port. That always returns a newly allocated QByteArray, swapped into out. The chunk it hands out typically goes straight to a Winsock write and is then dropped, so its buffer could carry the next read. I will keep the last handed-out array in a new member, m_chunk. If isDetached() reports that no one else still holds it, I resize it to the number of bytes wanted and read into data() directly. If a copy is still queued elsewhere, I reset it to a fresh array first, so that memory is never overwritten. The amount wanted is bytesAvailable(), capped by limit minus out.size(). A negative return from read() must shrink the array to 0. The append path, used when leftover bytes are already in out, stays as it is.

For reuse to actually happen, consumers must let go of the array. In Winsock::setGathering, the gathered copy needs to stop pinning the chunk. I also recycle its storage when it is detached. Tests should check that a held chunk's bytes stay intact across the next Input call, and that limits and short reads are still honored.